When a server payment answer arrives more than once for the same order, the player can be credited twice and can see the "paid" greeting again. One example is an answer repeated while the verify loop is still waiting for its last tick. Another is the next order's payment being reported in that same window, which hands the finished order back to the unfinished-order loop to be asked again. An order that already has its final answer should be credited and greeted exactly once. A repeated answer should not overwrite the player's figures with possibly older ones. The tests should expect an exact count, not "one or two".

Today `onGotSDKPayInfo` checks only `m_bVerifying` and whether the verify order differs from the newly paid one. If both hold, it passes `m_verifyOrder` to `_requeue`. After a final answer, `_applyPayResult` sets `m_bVerifyFinished`, but the loop stays "verifying" until its next tick ends it. If the channel reports the second order's payment inside that window, the first order, already answered, goes back to the unfinished-order loop. It is then asked again, and a second final answer for it can credit and greet the player a second time. The late-answer table admits this: the "verify answer" case allows either one or two credits, depending on whether the second answer lands before or after the loop ends.

The underlying gap is that nothing separates "the loop is asking about this order" from "the loop has its answer and is only winding down". I want one small predicate for the first meaning: verifying, not finished, and the order id non-empty and equal to `m_verifyOrder`'s. `onGotSDKPayInfo` should requeue only when that holds. I prefer this to ending the loop immediately on the final answer. The tick-driven shutdown probably does other work, and changing its timing would disturb the flow cases that count ticks and boxes.

In `_applyPayResult`, the row lookup and the `ours` decision currently happen after the final-result early return and after the asked entry is erased. I want them computed before anything releases the order, so a repeated answer no longer looks like the order's own. I also need to remember the asked entry before erasing it. An undecided result should then put the order back for the loop's next turn, but only if it was asked by the unfinished-order loop and is not the one the verify loop is actively asking. The verify loop re-asks on its own, so requeueing that one would double the requests. `_retryUnremovedRows` can move to the top, still only for decided results. How exactly the rest of the function credits and stores figures for a repeat still needs a careful look. The aim is that a second "result: 1" or "result: 3" leaves the golden value from the first answer, since the repeat may be older than the player's state.

Edge cases follow. An empty verify order id must never count as under verify. An answer naming another stored order must still not end the current loop, and that check is kept. A stored order answered "4" or "7" should now be asked again at the next 15-second turn instead of waiting two unanswered turns. The class header comment should say that a repeated final answer credits and greets nobody, and that undecided answers send the order back to the loop.

For tests, the late-case entry that used -1 becomes exactly 1 credit, and the `credits >= 0` branch collapses to a plain equality. I'll add a test that buys twice and reports the first payment. It then spins `frame(0.0)` with the virtual clock held until the credit arrives, so the loop's tick cannot run first, and then reports the second payment. After running past two loop turns, the test should find: the verify order is the second, nothing is pending, the first was verified once, one credit in total, and one success box. The flow table's "result 1 twice" should expect one credit and 660. A "result 3 twice" case should keep 700. The stored-order test becomes a table with cases for unanswered, result 4 and result 7, each checking when the second request goes out.